The decoder test checks H.264 streams against the reference tool's BGR output for several sizes, for full range and for B-frames. It has no BT.709 streams. A decoder that converts such pictures with the wrong colour matrix would go unnoticed. The test should prove that BT.709 pictures, both limited-range and full-range, come out exactly as the tool decodes them.

EveryPacketGivesThePictureTheToolDecodes walks a table of streams. Each entry pairs a stream with the reference BGR pictures the tool produces and with the count of packets that give no picture at first. Today the table covers plain sizes, a full-range 64x48 stream, a stream that changes size and a B-frame stream. The decoder is moving from its own scaler fields (scalerFormat_, scalerFullRange_ and the rest) to a shared BgrScaler. It now outputs into a padded FramePtr. That move is the moment to pin the colour matrix too. Nothing in the table tags a stream as BT.709, so a converter that always used the default matrix would still pass every case.

The fix I want is two more entries rather than a separate test. One is convert_bt709_64x48.h264 for limited range. The other is convert_bt709_full_64x48.h264, where the full-range flag and the matrix must both be honoured at once. Each is paired with its .bgr reference at 64x48 and has no delay. The shared loop already checks row order and exact bytes. The streams and their reference files still need generating with the tool, and the comment above the test should now mention BT.709.